The gain stabilisation settings can be read and written straight from an ini file, and also through the workstation's in-memory settings values. The in-memory path is the one actually in use. The second, ini-based route keeps its own error message and rules for out-of-range values. It duplicates work, can drift from the real behaviour, and should go. The in-memory settings and the setup window's range check stay as they are.

Today ReadGainStabSettings walks kKeys and, for each key present in the "Values" section, reads an integer with ReadIntegerInRange, taking the default when the value falls outside 0 and the key's Max. It reads AutoStab as a bool, collects the names of unreadable keys, and builds a "could not be used and took their defaults" message. WriteGainStabSettings writes the same keys back. Beside these sit GainStabSettingsOf and StoreGainStabSettings, which map to and from core::TSettingsValues. The header comment says the workstation reads and writes those values together with its other keys. So the ini functions are a second, parallel path with their own reporting. The intended handling of bad values is the setup window refusing OK with the out-of-range message.

I'll delete both functions and the TGainStabSettingsRead struct. I'll keep kKeys and the helpers in the anonymous namespace, because the surviving functions probably still use them. That needs checking after the removal. The header comment moves onto GainStabSettingsOf and lists the key names, so the ini layout stays documented. The test that exercised the ini round trip loses that half and keeps the TSettingsValues part. That part sets GSTartgetChn to 5000 and GSImbal to -1, and should still pin that out-of-range values become defaults and that the setup refuses them. I also need to check that no other caller of the removed functions remains.